The sources don't match what the project's code formatter produces. Trailing comments have two spaces before them. Some lines wrap earlier than the current width requires, while others run past it. Calls that pass a lambda in the middle of the argument list are laid out differently from what the formatter emits. Anyone who runs the formatter now gets a batch of unrelated changes mixed into their own work. The reading code, and the files that share its style, should be brought in line with the formatter's output, with no change in behaviour.

This is layout only. The parsing and member-reading code behaves correctly. The problems are all formatting. Closing namespace comments and trailing comments use two spaces. Signatures such as ReadMember, LoadArchiveFile, BuildArchive and Open are wrapped even though they fit on one line at the width the formatter now uses. The "cut short: the directory starts at byte" return in HeaderMisfit stays on one line even though it needs a break. StreamMember calls with a multi-line lambda argument are aligned under the opening parenthesis. The formatter puts the arguments on a fresh indented line and closes with error on its own line. I reformat these to match rather than hand-tuning each spot, so that the formatter, not my taste, settles the layout.

The same pattern shows up in the extraction code, the public header, the archive-checking helpers and the list/verify command. I apply it there too, so one formatter pass leaves the whole tree unchanged.

The risk is a token slipping during rewrapping. Every string concatenation, each lambda body and each argument order in StreamMember and ExtractMembers has to come through identical. That includes the comma expression `total += n, true`. The fprintf in RunVerify is split for width, but its format string and arguments stay as they are. No test needs new assertions. The existing build and tests should pass as before. The real check is that running the formatter over these files afterwards produces no further edits.